Today, pressing Start with a row whose output name cannot be set (for example "f2.nosuchformat", which no format writes) shows a notice and starts nothing. One bad row holds the whole batch hostage. Instead, that row alone should fail when its turn comes, with a warning that no output could be set. Every other row should still convert to completion, and the batch should end normally without a blocking notice.

At present, Start vets the rows' outputs before any work begins. The existing test pins this down: it points the output folder at a directory that does not exist. The first output that cannot be made then produces a single notice naming the file (f1.avi). The workflow stays at IdleWithRows, the task list never works, and the recorded actions stay empty. For a batch of many files, this all-or-nothing check is the wrong trade. One row with an unusable output name should not cost the user the conversions of the others.

I want the failure to move into the row's own task. The start goes ahead with no notice. When row 1's turn comes, its task ends for want of an output, and the engine's complaint, "At least one output file must be specified", reaches the actions as a warning. Rows 0 and 2 keep converting. I am testing with an unwritable extension rather than the missing folder, because the name is per row and so fits the per-row failure. The missing-folder case is batch-wide, and I still need to decide separately whether it should keep its up-front notice.

The test builds three rows with the same format, then renames the middle row to "f2.nosuchformat" and presses Start. It expects no notices and waits for AfterBatch. It expects exactly that one warning in the actions. Rows 0 and 2 should reach 100% and probe as mpeg4, while row 1 should not reach 100%.